Decoding a PNG allocates the whole picture before libpng has read any pixel data, so a small file can make the decoder reserve a huge amount of memory. It can do this by declaring vast dimensions, or normal dimensions backed by almost no compressed data. The PNG decoder should refuse pictures too large to hold, and files whose data is too small to fill the declared size, before it allocates anything. It should report these with the same "image too large" and "image ends early" style of errors as the other formats. Its memory use should also count against the shared decode budget, as the WebP and HEIF decoders' does.

Right now DecodePng builds a TPngDecode around the input bytes and hands it to RunPngDecode. Nothing in that entry point looks at the file before libpng starts, so the size in IHDR drives the allocation of our TBitmap24 and its row table directly. Whether RunPngDecode or the libpng setup applies any limit of its own still needs a look. As far as this function goes, a tiny file claiming a very large picture gets its buffers allocated first and fails only later, when the data runs out. WebP already rejects such input up front and takes a TDecodeReservation, and HEIF now checks its grid before decoding. PNG is the one path left that lets the header alone size the allocation.

The fix is a cheap pass over the chunks before libpng runs. ReadPngLayout walks from byte 8. It takes the first IHDR with at least 13 bytes of data, works out width, height and the bytes of one stored row from the colour type's channel count and the bit depth, and adds up the IDAT lengths until IEND. Every IDAT length is clamped to what remains of the buffer, so a lying chunk length cannot inflate the compressed total. If there is no usable IHDR it returns nothing, and libpng still produces its own error. I prefer this to letting libpng fail on short data, because by then the allocation has already happened.

With a layout in hand, DecodePng throws kImageTooLarge when width times height times 3 exceeds kMaxPictureBytes. Deflate can expand at most 1032 times, so when RowBytes times Height divided by 1032 exceeds the compressed total plus a margin of 64, the data cannot possibly fill the rows, and it throws kImageEndsEarly. RowBytes leaves out the per-row filter byte and ignores interlacing, which only adds bytes. That keeps the estimate a lower bound, so a valid file is never refused. After both checks it takes a TDecodeReservation covering the 24-bit picture, a per-row cost of 8 + 4 bytes, and a few of libpng's own rows, sized at width times 8 plus 64 bytes each, times four.

Edge cases: a width or height above INT_MAX becomes negative when cast to int, so the checks are skipped and libpng rejects the header itself. An unknown colour type maps to zero channels, which makes RowBytes zero so the early-end test passes, and libpng reports the bad type. The loop is bounded, since every step advances by at least 8. Message ids and the budget type come from the shared DecodeBudget header. kImageEndsEarly probably needs to exist there or in the message table, which I still need to confirm.

Tests should cover an IHDR declaring something over kMaxPictureBytes, which must give kImageTooLarge. A plausible IHDR with a few bytes of IDAT must give kImageEndsEarly, ideally with no large allocation. A file with no IHDR must still fail through libpng's message. Ordinary, interlaced and low-bit-depth palette PNGs must decode unchanged, and the reservation must be released once decoding ends, whether or not it succeeds.